In SQL caching mode, start-up never opens the database connection pool and never runs the first purge of expired pages, even though the start-up sequence has a step for it. SQL mode should connect as configured at start-up, and an unreachable database should stop start-up with a clear message.

Step 12 of `MainFormCore::FormCreate` is only a comment. When `ServerState.Caching` is 2, nothing starts the pool and nothing purges. Step 13 treats mode 2 as SQL mode, so the server presents itself as SQL-backed with no connections behind it. I will read the SQL section of the settings (User, Password, Alias, Connections, with defaults such as alias "zelt" and 32 connections). Then I call `StartPool` and `PurgeExpiredPages`, and I guard both on Caching == 2 so the other modes behave as before.

For the purge I choose `NoConnection::kRaise` over a quiet variant. A database that cannot be reached at start-up should end start-up with its own message. Letting the server run on in SQL mode with no database would be wrong. How that error reaches the caller of `FormCreate` still needs a look. In the pool, idle connections the server has ended should now be recognised as broken through the FATAL-notice tracking in the Postgres connection. Tests should check three things: an unreachable database stops start-up with the message, non-SQL modes start no pool, and the setting defaults are applied.